The service reads its settings once at start and never again, so a change to its Parameters needs a restart to take effect. It also knows nothing of sleep and hibernation, so after a wake the remembered frequency is not put back until the service restarts. It should pick up changed settings while running and follow a resume from sleep, without stalling the service control manager.

Today the header declares ServiceCtrlHandler(DWORD), the plain handler. That form cannot receive power events or an event type, so it cannot act on a resume from sleep. The running report accepts only those two controls. RunServiceWork reads the settings once and then polls while RunFlag is set. To hear PBT_APMRESUME* and paramchange, I move to the Ex form, ServiceCtrlHandlerEx(control, eventType, eventData, context), which returns a DWORD. The running status also has to accept power events and paramchange. The handler runs on the dispatcher's thread and must return at once, so I don't reread the registry or touch the board there. It only sets flags, and the polling thread takes them between two polls: after the sleep, before the poll, and not at all once a stop has come. Settings come before the resume, so a restore is checked against the limits now in force.

Windows can send both resume events for a single wake. The second event of a pair must not restore twice, but the same event twice counts as two wakes. RunServiceWork now also watches the settings key, so its comment and the handler's comment need updating. Callers and tests that invoke the old handler must move to the Ex form. Tests should pin down:
- a change to the settings is taken between polls;
- a paired resume restores once;
- a stop suppresses any pending notices.